A task row is described twice: once by the journal's own row type and once by the in-memory task store, which keeps logs in a separate list. Adding a field means editing several places that can drift. The journal and the store should share one task description.

Today the journal header defines JournalTask, holding an ltvItemData with only its texts, a log, the output file and a convertedEarlier flag. The serializer lists every key by hand, with a SubItemKeys array for sub-items 0 to 9, and readTask parses each key separately before deriving the seconds again. TaskRecords keeps m_tasks and m_logs as parallel lists that must stay the same length. I want one Task type from core/tasks/task.h, and a table of fields that drives writing, reading and the list of known keys. TaskJournal then holds a QList<Task>, and TaskRecords holds the same type.

The file format must not change. TaskJournalVersion stays 1, so the keys keep their names. Optional fields are written only when they differ from a fresh Task. A missing required key, an empty InputFile or an unknown key still rejects the task. I still need to check where the seconds get derived once the explicit deriveSeconds call in readTask goes.

Tests should round-trip the sample journal, including quotes, non-ASCII text, a log, an output file and the converted flag. They should also read a journal written in the old form. I will move the shared test helpers into a common test header so both test files can use them.